The POSIX file tree reports failures in forms that callers have to pick apart. Folder creation gives back a single "path: words" string. A failed read folds "missing", "not a regular file" and "too large" into errno values such as EINVAL and EFBIG. Publishing a new file signals "name already taken" through a bool out-parameter next to an optional error. Callers need to act on why something failed, and on which path, without parsing text. Separately, tests reach the fallback paths of publishing through refusal flags built into the production class, and those flags should come out of it.

Today createDirectories returns std::optional<Error> whose description already has the failing folder glued onto the system's message. readFile returns Result<FileContent> and builds ErrnoError(path, EINVAL) for a FIFO or device and ErrnoError(path, EFBIG) for an oversized file, so a caller has to know those errno conventions to tell the cases apart. publishNew takes bool& taken beside its optional error. The Refusals struct, with its hardLinks and renameNoReplace flags and its constructor, exists only so tests can make link(2) and renameat2 look refused. That test seam lives in a final production class.

I want each call to return a typed error. createDirectories returns Result<void, PathError>, with the folder that failed, which may sit above the requested path, kept apart from an Error that carries only the system's words and errno. Describe() rebuilds the old "path: words" text for anyone who still wants it. readFile returns Result<FileContent, ReadError> with a ReadFault: ENOENT maps to Missing, any other errno to Unreadable, and NotRegularFile and TooLarge carry an empty Error. publishNew returns Result<void, PublishError>, where Taken and Failed replace the out-parameter. For the test seam I could keep Refusals, but I prefer a protected virtual linkName and renameNoReplace, each returning 0 or the errno value, with the class no longer final. A test subclass can then return EPERM, EINVAL or ENOSYS and drive every fallback, and the production constructor stays plain.

Result now comes from base/result.h and is pulled into platform with using-declarations. remove() drops out of this class, so its callers and the FileTree interface still need a look. The empty-path case in createDirectories keeps reporting "\"\"" with ENOENT.

The tests should pin down several things. createDirectories should give the failed folder and the exact Error: EEXIST for a file or dangling link where the folder goes, ENOTDIR for a file above it, and ENOENT for the empty path. readFile should report TooLarge past the limit and NotRegularFile for a FIFO or folder. A subclass that refuses linkName and renameNoReplace should still publish through the O_EXCL path and still report Taken when the name exists.